After a kill, recovery deletes an empty slice that was left running, even when a quit would have kept it. This happens to the day's slice opened after the midnight split, or a slice reopened with Edit Current Slice and then emptied. Recovery should delete an empty slice only where a quit would delete it, so that tracked time a quit keeps is not lost.

Today the hooks header lets the session note only the moments at which the running slices began. The alive mark holds those moments, and after a kill HMLeftRunningSlices uses them. A quit deletes only the slice whose own editable window started it and still holds it open, that is, ActiveSliceIsNew() with no interruption pending. Recovery has no way to tell that slice from one the window was opened on after it ran, so an emptied slice can vanish after a kill when a quit would have kept it.

I'll widen installRunningStarts and noteRunningStarts to carry one more id, dropsIfEmpty, with -1 for none. That changes every installer's lambda, the stored std::function, and HMAliveMark::holdStarts. The mark has to write the id, and a reader has to return nothing for an older mark, so recovery can fall back to its old behaviour. HMSession must re-note when only the id changes, not just when the starts change. A test should cover each case both quit and killed: its own window's slice, which goes; the day's slice after the split and an Edit Current Slice slice, which both stay with a stop time.